The macro catalogue only offers codes for the original six fields plus the numbering codes. Users cannot copy a file's current album artist, disc, ID3v2 comment, composer, compilation flag or ID3v1 comment into other fields. Offer these as macros, listed after the numbering codes.

Today the header describes the catalogue as the original 34 entries followed by the numbering codes. It gives cataloguePosition as 1..38, with 0 for the hand-typed "%folp4".."%folp9". It gives expansionOrder as 1..39 for Value codes. None of the later tag fields has a code, so users have no way to reuse their existing values. I am adding six Value entries in the table builder, after the numbering block. They take catalogue positions 39–44 and expansion orders 40–45. Appending them keeps every existing position and order unchanged, so the Track/Year predicate and any saved references to positions should still line up.

Disc and compilation are marked numeric, so the Track and Year buttons probably accept them. The position predicate needs checking to confirm it matches that. No code may be a prefix of another code. That is why the album artist macro is "%id3v2albartist". In this header I only need to update the comments to the new ranges. Tests should pin down four things: the new positions and orders, that no code is a prefix of another, that disc and compilation count as numeric, and that blank-trimmed old values expand correctly.